Test code keeps reinventing its scratch folder. The ktv-sim test fixture, the endurance fixture, the shared test-program folder and the TempDir users each build temp paths by hand. We want one shared way to get a per-use folder that is created and removed reliably.

The KtvSim fixture today builds its folder in SetUp. It names it from the temp directory, the process id and the current test's name, creates it, and deletes it with remove_all in TearDown. The endurance fixture does almost the same, keyed on the parameter name, and the program-files helper keeps its own private TemporaryFolder struct. Each copy has slightly different rules: whether it clears the folder first, and whether it ignores errors on removal. A fixture can also forget TearDown. I'd rather hold a shared test::TemporaryFolder member and let its destructor do the cleanup.

In KtvSim the folder member is declared before m_folder, so m_folder can be initialised from m_temporary.path() in member order. That lets every existing use of m_folder stay as it is. The SetUp and TearDown overrides go away, and probably the now-unused pid and test-info code with them. The other users also move to the shared helper, with path() in place of the old path field and file() in place of TempDir's path(). The existing tests exercise the helper: each test needs a distinct folder that is gone when the test ends.